When a teacher picks a language in the translator, the file list also shows the installer's own copies of changed files, such as "FP.nuevo". Translating one of those changes nothing the programs read. The list should offer only the real data files.

Today eligeIdioma fills FileListBox1 with every file that dir.entryList finds in the language folder. When the installer finds that a data file's checksum differs from the one it installed, it keeps the teacher's file and leaves its own version beside it, named with ".nuevo" appended. Those copies are nobody's data, but they show up in the list, and a teacher can pick one and translate it by mistake. I'll filter the list through a small helper in the translation code that drops any name ending in the suffix. To keep the installer and the translator agreeing on the suffix, I'll make it one constant in the platform header. The installer's rename and its message text will use that constant instead of repeating the literal.

The match should ignore case, because the installer may run on filesystems that change case, and because names elsewhere are already matched without regard to case. It must look only at the end of the name, so "texto.nuevo.txt" stays in the list. The test should create "FP.nuevo", "textos.NUEVO" and "texto.nuevo.txt", press BotGal, and check that the list holds exactly "FP" and "texto.nuevo.txt".